Building a gallery into a folder that already holds one wipes "html", "bilder" and "roh" wholesale. Every file directly in them goes, whatever it is, and then the folders themselves. A user who keeps their own files there loses them, including the source pictures they copied into "roh". A rebuild should remove only what the gallery itself wrote and leave everything else in place.

Today removeEarlierOutput loops over the emptied folders and calls files::removeDirectoryFiles with "*.*". Every file goes regardless of who wrote it, and the folders go with them. Nothing decides what is "ours". The cure is to know which files belong to the gallery. With a BuildRecord from the earlier build, those are exactly the names it lists. Without a record, I fall back to isGalleryFileName, the gallery's own name patterns. That fallback cannot work for "roh", because copies there keep the user's names, so "roh" keeps everything. "roh" should not be touched at all unless this build makes copies. A RawFolder parameter says which case applies.

The removal must skip sub-folders and leave read-only own files for their owner. It must use symlink_status so a link goes and its target stays. A folder that ends up empty is removed. The function returns the sorted list of entries that stay, with "/" after folders, so the caller can report them.

The caller has to read the old record, pass it in, and write a new record before the first file, so a cancelled build still leaves its files named. Tests should cover the four record/raw combinations and pin down links, read-only files and kept folders.